Reading IEC resources, and logging in, can block for a while on the device call, yet the UI shows no busy indication. The user should see a wait cursor while the call runs and its result is logged. It should be gone before any failure message box appears.

Right now ReadIecResources calls VORNA_IECGetInfo through CallDevice and logs the result with no wait cursor. After that it makes a second CallDevice for VORNA_IECGetInfoByIXL. Only then does it call ShowFailure if the first result is non-zero. The first call can stall, so the user gets no feedback. I want a WaitCursor for just that first call and its Log line. A scope block does this, with first declared before the block and assigned inside it. I am not wrapping the whole function, because then the cursor would still be busy while ShowFailure's box is on screen. The comment records this: the log line still belongs to the wait, and boxes come after it. Whether the second call should also get a wait cursor is left as it is.

The same pattern goes into CDeviceConnection::Login. There the verify call and the Report line sit in their own scope, ahead of the cancel check and the refusal handling. A test should check two things. The cursor is active during the device call and the log write. It is restored before any failure box shows, including when the call fails.